Table cells re-measure their full text each time the table is laid out or painted. This happens over and over while replies come in, and the repeated work adds up. Each cell's text should be measured only when its text or font actually changes. Size hints and eliding must still follow the current font and text exactly, and text that fits must be shown whole with no tooltip.

Right now sizeHint calls fontMetrics().horizontalAdvance(m_fullText) on every call. fitText always runs elideToWidth against contentsRect().width(), even when the whole text clearly fits. Both run for every cell on every layout and paint pass. I want a single helper, fullTextWidth(), that caches the measured width. It stays valid only while the cached text and font equal m_fullText and font(). Keying the cache on both is simpler than hooking every setter and font-change event, and it cannot go stale if the font arrives through the parent or a style change. The members must be mutable because sizeHint is const. The header also needs QFont.

In fitText I'll compare the cached width with the available width. If the text fits, I show it whole with an empty tooltip and skip elideToWidth. Otherwise I elide as before with TOOLTIP_LIMIT. A width of -1 marks the cache as never filled.

The test should pin down several cases. The size hint must track a tripled font and then a new text. minimumSizeHint must still equal sizeHint. A cell fixed to its small-font width must show the full text, then end with an ellipsis and a full-text tooltip once the font grows.